When two app folders differ only in bytes, never in sizes, the comparison misses it. A folder's fingerprints are only sizes. A new version whose icon or executable keeps its size but holds other bytes is reported as a metadata-only update. Two same-size copies with different content also get no named change. The report should never call content untouched that it did not read. Each same-size file with other bytes should be named as the executable or as a resource, depending on where it sits, and the headline should follow from that.

Today a bundle folder's `files` map each path to a fingerprint, and for folders that fingerprint is just a size. The resource diff and the executable check compare fingerprints, so two same-size files look equal. The whole-folder byte comparison still reads items side by side, so `identical` comes out false. But `changes` stays empty: the current test asserts exactly that for `icon.png` rewritten as "PNG-bytez". Combined with a version bump, the headline would presumably say metadata only, which is simply wrong about the content.

The fix belongs where fingerprints agree. If two fingerprints are equal on a folder side, I read both files before treating them as unchanged. I want this as a predicate, a `SameContent` function that takes the Before path and the After path. It stays empty for archives, because an entry's CRC-32 and size already stand for its bytes. That keeps archive comparison as it is and puts the reading cost only on folders. I could instead make folder fingerprints real hashes up front, but that reads every file even when sizes already differ. Reading only the pairs that tie is cheaper, and it matches how the folder byte comparison already works.

To call the predicate I need each resource's real path, not only its NFC key. So `resources()` should hand back pointers to the whole `BundleFile` pair instead of to the fingerprint string. To open the right item I need the listed `FolderEntry` by relative path, which `listedFiles` will provide. When two listed items show the same path, which happens with names that are not UTF-8, that path gets null, because the bytes cannot be told apart through it. I still need to decide how a null should count, probably as changed rather than equal. Directories are skipped in that map.

Where a change is reported follows the layout. In an iOS-layout app the executable sits at the top beside the Info.plist, so a same-size executable with other bytes is a `bundle.executable` change. In a macOS app the executable lies in Contents/MacOS and is among the resources, so it adds to the resources' modified count instead.

Several edge cases need care. A symlink whose target has the same length but points elsewhere must count as a modified resource. An empty file that became a FIFO must count as modified without the FIFO ever being opened. That means kinds are compared before anything is read. A file that vanished or changed since the listing should end the comparison, naming the file and its side, just as a folder comparison does. The header documentation of the comparator needs a paragraph saying this.

For tests, I need a `makeFlatApp` helper that writes Info.plist, the executable, the .lproj folders and the resources at the top of the app. The existing identical-copies test changes to expect "Bundle resources changed: +0 −0 ~1 file(s)." for both the same-size icon and the retargeted link. A table-driven test then covers both layouts, each checking the kinds, the modified, added and removed counts, and the headline key:
- A new version with every file the same gives `core.verdict.metadataOnly`.
- A new version with a same-size resource gives `bundle.verdict.newBuild` with one modified.
- On macOS, a changed executable and icon together give two modified.
- In the iOS layout, the same pair gives an executable change plus one modified.
- An unchanged Info.plist with a changed resource gives `core.verdict.fallbackCount`.
- The FIFO case gives one modified.